Filling a small polygon or drawing thin lines under a plain rectangular clip is slower than it needs to be. Each polygon row redoes a full division for every edge, and every line pixel goes through the general clipped plot path. Both should get faster and give exactly the same pixels.

Today PolygonScan::Row handles each row on its own. For every edge that spans y, it builds the doubled crossing numerator and calls CeilDiv. Fills almost always ask for rows one after another, and the crossing moves by a fixed amount per row, 2(x1−x0) over 2d. So for the inline edges I can keep a quotient and remainder per edge, in crossings_, and step them with two adds and one conditional carry. nextRow_ tells me whether y follows on from the last call. Any other y, including the first call, recomputes with FloorDiv, and that keeps out-of-order rows correct. I keep q and r current even for edges that do not cover y, so the next step stays valid. The heap path stays as it is, because its edges are not kept in crossings_. The crossing is ceil(m/2d), which is q plus one when r is positive.

The drawing code also needs to ask whether the clip is only its bounds, so I expose rectangular(), meaning !rows_. The test should check rows in order and also in reverse with a stride, for both the inline and the heap shapes.